The view interface, and with it the state logic and its tests, still pass every caption, list entry and banner path as a Qt `QString`. That ties the core to the toolkit. The interface should carry only standard C++ text, in UTF-8, so the state code and its recording fake build and run without Qt.

Today `Vue` includes `<QString>`, and `legende`, `liste_ajouter` and `banniere` take or return `QString`. So everything written against it, from the in-memory `VueMemoire` to the state procedures, drags Qt in. `Plateforme` is being moved to `std::string` too, and its screen size to a plain `TailleReelle`. This interface is the other boundary the core talks through, so it has to follow. I'll switch these signatures to `std::string`, say once in the header that text is UTF-8, and keep the conversion to `QString` inside the real Qt window only. A view that keeps `QString` and converts in each caller would spread conversions through the logic. That is the opposite of what we want.

Then every implementation has to change. The Qt window's overrides and its pending banner become `std::string`. `VueMemoire`'s caption array, list and journal hold `std::string`, and `disposer` loses its `arg()` formatting, so its journal line has to be built another way. Tests should pin that journal text, "disposer T" and "banniere P" included. They should also check that non-ASCII captions and paths with backslashes come through the Qt side unchanged.